Copying a large sub-volume between two tiled frames with mem::Copy is slower than it should be. Every destination row is written through the cache, so a region much bigger than the cache evicts useful data and brings in target memory that is only overwritten. Rows that are not contiguous also take the general per-pixel path even when no type conversion is needed. Large same-type copies should run at close to memory bandwidth. Small copies, conversions, overlapping copies within one frame, and the all-or-nothing behaviour when memory runs out must all behave exactly as they do now.

Today Copy is one long function that does everything in sequence. It builds the converter and clips the region dimension by dimension. It handles the same-frame case by copying through a temporary frame. It lists the plane key pairs. Then it gives every target tile memory up front, with a rollback lambda so that running out of memory leaves the target as it was. Last, it walks source tiles against target tiles. When the source is uniform (stride 0), rows are filled by CopyPixels. A piece where both sides are contiguous and there is no conversion gets one memcpy. Every other case calls CopyPixels per row, including same-type copies where the row is simply a run of bytes.

The cost on big regions comes from two places. Every store goes through the cache, so copying hundreds of megabytes pulls in target lines that are about to be overwritten completely and evicts everything else. The per-row fallback also pays for the general conversion routine when plain byte copies would do. I want non-temporal stores for large same-type copies, and memcpy for the strided rows when there is no conversion. Conversion keeps CopyPixels, and the uniform-source fill stays as it is.

To give the copy loop a stream switch without growing the function further, I am splitting it into parts that each do one thing: clipping into a region record, listing plane pairs, preparing targets with a real rollback function, and copying pieces. The plane pair vector only existed so that a job could find its source plane by index, so a job can hold the source plane pointer directly and the vector goes away. The same-frame path still builds the temporary frame and calls Copy twice. Each of those inner calls now decides for itself whether to stream.

The stream decision rests on the total bytes of the clipped region: the target pixel size times the length in every dimension, not just the 2-D rectangle. A many-plane region is large even when each plane is small. That product can overflow, so I check each multiplication and saturate to SIZE_MAX, which just means "stream". The overflow builtin is a GCC/Clang intrinsic, so I still need to confirm that every compiler the project supports accepts it. I stream only when there is no conversion. After the loop a store fence has to run so the weakly ordered stores are visible before Copy returns and increments m_modifications.

The stream primitives and the size threshold belong in a small shared internal header, because WriteRect in the tile store has the same large-write pattern and should use them too. The row helper has to cope with arbitrary destination alignment and with lengths that are not a multiple of the vector width, because tile pieces start anywhere. Separately, FindSlot gets called per source tile in this loop, so caching the last chunk looked up per plane is worth doing there. ProvideSlot should go through FindSlot first so that the cache stays consistent. New benchmarks with filled frames of several pixel kinds will measure the gain against a baseline.

Tests should check that a copy just below and just above the threshold produces identical pixels. They should cover gray8, gray16 and RGB8, with region edges that are not tile-aligned and widths that are not a multiple of 16 bytes, so that unaligned heads and tails are exercised. Also covered: uniform source tiles landing in streamed targets, a multi-plane region whose 2-D area alone is below the threshold, an overlapping same-frame copy, and a converting copy. A forced allocation failure must still leave the target unchanged. Sparse targets must still skip tiles where the source shows the fill value.